Right now the object conversion step only works against the disk. It reads the textures and sprites that sit beside a source object from the file system, and it writes the converted textures straight into the GPL track folder. The rest of the run is moving to read source files from the run's in-memory set and to hold outputs in the workspace until they are placed. Objects should follow the same pattern. Their textures and sprites should be found where the run's other files are, and their converted textures should be held with the run's other outputs. Otherwise an object's textures go missing or land outside what the run tracks.

Today the object track writer looks up files beside an object with FileBeside and then goes straight to the disk. It probes for .mip, then .m16, then .mi4 using FileExists, and loads the chosen one with LoadTexture. Sprites go through image.LoadNSeries for .srb files on 3do3 sources, or image.LoadCart for .pmp, .pm4 and .p16. When an output path is set, each texture is converted with ConvertTexture into output.parent_path() / (name + ".mip"), and any error is ignored. None of this sees the run's source files or its workspace. The object pass now lists .3do files from run.source_files and holds outputs in run.workspace, so an object whose textures exist only in the run's file set would get no sizes. Its converted textures would also bypass the workspace, and the object pass test now expects to find ksky.mip and kbanner.mip through HeldOutput.

The Object3do header has gained a FileSource pointer and a FileSink pointer. The object pass sets them to &run.source_files and &run.workspace. My plan is to route every beside-file access in this file through small helpers that consult those pointers. If source_files() is null, I fall back to the current disk calls, so callers that never set them behave as before. ReadBeside returns bytes, either from files->Find (copied into a vector) or from ReadFileBytes. ExistsBeside uses Find(...).has_value() or FileExists.

For textures and sprites I want the parsers that work on bytes: ParseTexture, SpriteImage::ParseNSeries and ParseCart. A missing file should become Status::NotFound with the path, so the callers' existing checks (.ok() and `if (!image)`) keep working unchanged. I could have taught LoadTexture and the SpriteImage loaders about FileSource instead. Those are shared image routines, though, and the object holds the source and sink, so keeping the choice local to the object writer seems cleaner.

Output goes through a ConvertTextureBeside helper. With a sink, it calls sink->Put with the bytes from BuildConvertedTexture. That needs a rule path for the output, and since the texture lands in the GPL track folder I use GplTrackFileRulePath(output), which means including platform/rule_path.h. Without a sink it calls ConvertTexture as now and ignores the error. The old comment, that failures are not reported because the object still names the texture, still applies, so I move it into the helper. I need to check that BuildConvertedTexture takes the same arguments as ConvertTexture plus the rule path. I also need to confirm that the workspace's Put matches HoldOutput semantics, so the test's HeldOutput lookups succeed.

There are edge cases in the fallback order. When the .mip path is empty the probing is skipped, as before. When .mip is absent, .m16 is tried, then .mi4, with the same existence check against whichever source the object uses. I must not mix disk and file-set lookups for one object. If source_files is set but a file is missing from it, I treat it as absent rather than falling back to the disk, because the run's set is meant to be authoritative. The path keys passed to Find have to match how the file set stores paths, and those come from FileBeside joining the object's folder. That is probably the temporary folder, and it is worth confirming.

For tests, the object pass test already checks that ksky.mip and kbanner.mip are held outputs and that the objects' bytes come from the workspace. I would also want a test where a texture exists only in the in-memory source files. It should check that its extent ends up in the texture record and that a converted .mip is held under the GPL track folder. A second test should keep the no-source, no-sink path writing to disk.